A playback can only sound its own tone today. Callers in a pile-up need to be heard beside it, each keyed at set starts and pitched relative to the playback's tone. This should work on the simulated band, through the receiver filter with the noise, and also as clean tones without a band. The output interface gives no way to hand such a station to whatever is sounding the playback.

The SoundOutput interface sounds the images it is given. Through setLiveSound it also learns the band around a playback and its edges. Nothing in it lets a caller place a second signal on the air. The band model keys its own QRM stations internally, but a practice window that wants its own callers has nowhere to put them. I'll add a virtual addStation taking a shared_ptr to a StationKeyer, with a forward declaration so this header stays light. The default returns false, so outputs that only sound the playback (and existing subclasses) keep compiling and simply decline.

Using shared ownership makes sense because the caller keeps queuing texts on the keyer while the output renders it. The contract has to be precise. Starts count in samples of the output's stream from its first sample. The pitch is the playback's tone plus the offset. The keyer's rate must equal the stream's, and a mismatch probably throws std::invalid_argument. FileOutput, BandSink, LiveMix and the test recording output need overrides. Tests should pin the keyed start sample, the clean-tone fallback, and false from outputs that only sound the playback.